Several test files each carry their own private code for reading a PE image's header checksum, the security directory entry and the certificate table location. They drift apart: field names differ from file to file, and some copies check bounds while others do not. One copy even uses hard-coded numeric offsets. The data extender tests should stop keeping their own copy. They should use the same shared reader and the same field names as the PE helper and extraction tests, so that one well-checked definition decides what the headers say.

Today this test file defines its own GetU32 and PutU32. It also has a PEFacts struct with checksumOffset, entryOffset, dwTableOffset, dwTableSize, dwChecksum and dwEndOfImage, filled by a template ReadFormat that is instantiated for IMAGE_NT_HEADERS32 or IMAGE_NT_HEADERS64. ReadFacts reads e_lfanew through GetU32 and then memcpys the magic from bytes[nt + ...]. It does no size check first, so on a truncated or malformed buffer it indexes past the end. ReadFormat has the same issue when it copies the whole NT headers and the last section header. The PE helper tests have a near-identical copy with different field names and a bValid flag. The extraction tests use yet another hand-rolled reader built on literal offsets.

My plan is to move all of that into a shared header, kqTestPE.h, with GetU32, PutU32, PEFacts and ReadPEFacts in the kqtest namespace. The PEFacts field names in use will be checksumOffset, securityEntryOffset, dwCertificateOffset, dwCertificateSize, dwChecksum and bValid. Here I pull them in with using declarations so the many call sites stay short. I keep AppendU32 local, since only this file needs it. Its body builds on PutU32, which now resolves to the shared one.

I keep a local ReadFacts wrapper instead of calling kqtest::ReadPEFacts directly everywhere. The PE helper tests keep their ReadFacts wrapper too. This file's old reader had no notion of failure, and every caller assumed the image parsed. So the wrapper adds EXPECT_TRUE(facts.bValid). A file the extender corrupts then shows up as a clear test failure, not as zeros quietly compared against expected offsets. I use EXPECT rather than ASSERT because ReadFacts returns a value, and gtest's fatal assertions only work in void functions. Callers that already index with the returned offsets should still get a readable failure.

The rest is renaming. entryOffset becomes securityEntryOffset in WithBlock and in the signed-program test, where the head's security entry size is patched back. dwTableOffset and dwTableSize become dwCertificateOffset and dwCertificateSize wherever table placement is checked: the unsigned round trip, the version 0 replacement, the second-Initialize case and the signed-program loop. The semantics are unchanged. Both are still the raw VirtualAddress and Size of the security data directory, which is a file offset for this entry. One thing needs a look. The shared reader must give the same checksumOffset and securityEntryOffset for both PE32 and PE32+, because the tests build and sign both kinds. It should also carry the end-of-image value if any test still wants it; this file no longer refers to dwEndOfImage.

Signed-program tests call GetU32 on signedFacts.dwCertificateOffset to read the first certificate's length. The shared GetU32 must keep the bounds-checked behaviour of returning 0 when offset+4 exceeds the size, so a bad offset cannot read out of range. The extraction tests work on std::string, not std::vector<BYTE>. So ReadPEFacts probably needs to accept both, and that overload set still needs a look.

For verification, the existing tests should pass unchanged in meaning. The round trips, checksum comparisons against ImageHelpChecksum, and signature verification together pin down that the shared reader reports the same locations the old local one did. They also check that bValid is true for every image this file produces, including after a block is removed and the security entry is zeroed.